When I press Send, the whole window freezes until the download to the display finishes. It stops painting and ignores input, and there is no way to stop a long or stuck transfer except killing the program. The download should run while the window stays alive and keeps repainting. The other commands should be unavailable until the send ends, so nothing disturbs the link. There should be a Cancel control, also reachable with Escape, that stops the send after the packet currently in flight. The user should be told when a stopped send leaves an incomplete message on the display.

Today OnSend just calls SendDocument with the document, the image, the link and the window, all on the window's thread. Nothing else runs until it returns. Progress updates can't repaint, and Escape or closing the window can't do anything useful. The cause is that the whole transfer blocks the event loop.

My plan is to split the work. Preparing the image from the rows stays on the window thread (PrepareSend), so what gets sent is fixed at the moment of the press. The packet download (SendPrepared) moves onto its own QThread, and OnSend runs a local QEventLoop until that thread finishes. I prefer this over pumping processEvents inside the send loop. With a thread, the send code stays straight-line, and the window keeps painting and answering.

The cost is re-entrancy, so I need a sending_ flag. OnSend refuses to start while a send is running, and a public sending() accessor exposes the flag. Around the send, I stop detectTimer_ so the poll doesn't touch the link, and disable the other commands through setCommandsEnabled. That means open, save, clear, LED type, colour, start, exit, the font controls and the language list, plus every keyboard shortcut. To reach the shortcuts I have to keep them in a shortcuts_ vector as createControls makes them. When re-enabling, send_ and fontList_ go back to their conditional states rather than simply on.

A cancel_ button appears in the capacity gauge's place while a send runs. It gets a kCancelSend id and joins the moved_ anchors so it follows resizes. OnCancelSend disables the button once and asks the link to cancel. reject() and closeEvent route to it while sending, so Escape stops the send instead of exiting. Progress callbacks now arrive from the worker thread, so the window's progress setters must queue themselves onto the window thread.

The test should use a slow fake display. At packet ten it queues onto the window thread, checks that the window paints, that the commands are off and the cancel button shows, and then clicks Cancel. Afterwards it should check that exactly ten packets went out, that the incomplete-message notice appeared, that the commands are restored, and that a second send completes whole.